The drop tests for the ingest keep two drop cases as standalone or tucked-in checks: the web image that should become its link, and the empty URI list that should not hide plain text. They belong with the other drop rules in the data-driven table. Fold them into that table so every format rule reads in one place. Each drop rules case should also confirm that no clipping file was written, because only a picture with no link is meant to be kept as a file.

Today dropWebImageTakesTheLink is its own test. It drops a uri-list pointing at a PNG together with the PNG bytes, expects a single url item, and checks that clippings() is empty. dropNothingUsable ends by dropping an empty uri-list, which holds only a comment line, next to plain text, and expects a text item. Both are plain "formats in, items out" cases. That is the same shape as the rows in dropRules_data, which already covers things like "image bytes that are no image" giving no items.

I'll add them as two rows, "web image takes the link" and "empty uri list does not hide the text", and delete the standalone test along with the tail of dropNothingUsable. Once that tail is gone, dropNothingUsable should instead assert that m_store->items() is empty. That asserts what the test is named for: a null drop and a GIF are refused and nothing lands in the store. The existing isIdle check stays.

The web-image case also relied on clippings() being empty. To keep that guarantee I'll add QVERIFY(clippings().isEmpty()) to dropRules itself, after the sorted comparison. That makes it true for every row, so I need to check that no current row drops an image without a link; a valid PNG alone is what writes a file. The visible rows, such as text and a non-image PNG payload, should pass. Rows above the visible part still need a look, because a bare-PNG row there would now fail. The round-trip image test that reads Clippings::folder() stays separate, so keeping a picture as a file is still covered there.